The command-line update download has two loose ends. When it fetches the manifest, it waits for the whole reply and only afterwards reads at most the feed's size cap. A server that streams an endless or oversized body can keep the tool buffering until the 60-second step limit runs out. The manifest should be cut off as soon as it passes the cap and reported as too large. The package download should also refuse an artifact that grows past the configured maximum when no size was announced, with a clear message giving that limit in MiB.

Today the manifest step issues a GET, connects only `finished` to the step, and on success calls `reply->read(UpdateManifest::MaxSize + 1)` before handing the bytes to `UpdateManifest::fromJson`. The read is capped, but everything before it is not. Nothing is read while the reply runs, so Qt keeps buffering whatever arrives. An endless body ends only by the `step.run(60000)` time-out and is reported as "no answer". The cap only limits what the parser sees, not what the process holds.

I want to read while the body arrives. I'll set a read buffer size on the reply and append to a local `body` from `readyRead`, never asking for more than `MaxSize + 1 - body.size()`. Once `body` exceeds `MaxSize`, I mark it too large and abort the reply. The abort should emit `finished`, so the step ends at once. That case needs its own branch, checked before the network-error branch, because the abort also leaves an error on the reply. The message becomes "manifest too large" rather than the abort's error string. On normal completion, some bytes may still sit unread after the last `readyRead`, so I read the remainder under the same cap before parsing. Afterwards I disconnect the reply's signals before the final `abort()`, so my handlers, which capture stack locals, don't run again during teardown or later.

The artifact side depends on `ArtifactDownload`, which probably gains a result for an over-limit body and a start parameter for the manifest's URL. Here I pass `manifestUrl` into `job.start` and add a switch case that reports "larger than N MiB without an announced size", with N taken from `UpdateSettings::maxArtifactBytes() / 1048576`. That needs the `updatesettings.h` include. The dialog handles the same new result, so both callers stay consistent. How the URL is used inside `ArtifactDownload` still needs a look.

Tests should pin down the boundaries. A manifest of exactly `MaxSize` bytes must still parse, while `MaxSize + 1` gives "manifest too large" quickly rather than after 60 s. A body that never ends must also stop early, and a small manifest delivered in several chunks must parse complete.